Several places sources each keep their own copies of small UTF-8 and string helpers: prefix and suffix tests, character counting, decoding a character, and measuring a valid character. These copies can drift apart. The behaviour should stay the same, with each helper defined once and shared.

Today this file has its own private startsWith and a charactersOf, and charactersOf builds on nextCharacter. nextCharacter lives in another source, next to firstCharacter, and that source also carries its own startsWith, endsWith and characterCount. A third file repeats startsWith once more. The batch decoder has a private utf8CharacterAt that finds the shortest prefix of up to four bytes that isValidUtf8 accepts. The duplicates are identical today, but nothing keeps them that way. I will move all of them into one shared places/utf8.h, which each user then includes. I am not simply exporting one file's copies, because charactersOf is declared in the address-rest header, which is the wrong home for it. The decoder will call the shared utf8CharacterLength.

The moved helpers have to keep their exact semantics. nextCharacter packs the raw bytes into the number, not a decoded code point, and treats a sequence cut short at the end of the text as one character. commonRun compares the results of charactersOf, so its output must not change. firstCharacter returns 0 for an empty text. The character-length helper returns 0 when no valid character leads the text. Tests should cover these cases: a truncated sequence, empty input, a four-byte character, and invalid lead bytes in the decoder.